When the Auravault page is switched to a sub-page other than the default, such as the calibrate sub-page, the Lock status indicator is expected to keep reflecting connector 1's status word. Users need the lock state visible and correct whichever sub-page is showing.

The existing test for the Auravault status lock and low-dim behaviour selects "1" and ticks. It then checks that Dome().Lock shows "ON", read from connector 1's status word in slot 0. It never changes the sub-page of AuravaultPages, so it only covers the default view. The risk is that the status refresh, or the Lock widget itself, is tied to one sub-page. It would then go stale or be hidden once the user moves to calibrate. I still need to look at the form code to see where the status update is gated and whether Lock sits inside a single sub-page.

I'll make the status indicator independent of the current sub-page. I'll extend this test rather than write a new one, because the setup already drives the slot-0 status word. After the "1" selection and before the tick, the test switches AuravaultPages to TGanzForm::apCalibrate. It then asserts that the caption is still "ON". A SaveGrab of the form on the calibrate sub-page gives a visual check of the layout.